When a recording fails, for example because the disk fills up or the capture device errors out, the sound source shows the error to the user itself and then stops. The recording output and the controller never learn that the recording failed, so they cannot report it their own way or return to idle. What is wanted is that the failure reaches whoever owns the capture, once per recording, with the capture still ending cleanly.

Today, when the device or a listener (through ReportListenerError) fails during a wake-up, the sound source calls ShowError. That puts a message in front of the user and then the capture stops: the last block goes out and FinishCapture follows. Because of this, FrmWME cannot tell a failed recording apart from one that simply ended, and the controller keeps thinking it is capturing. My plan is to replace ShowError with a Fail path that raises a Failed signal carrying the NumberedError and then stops the capture as before. An m_failed flag keeps it to one signal per capture, so a listener error and a device error in the same wake-up do not both get raised. I prefer a signal over letting each owner check after the fact, because the failure is known at the moment it happens and the owner has to act on it then.

A source whose failures nobody is connected to should still show the error to the user. I need to check whether the signal has receivers so that path is not lost. m_failed has to be reset whenever a new capture starts. On the receiving side, FrmWME connects to Failed, passes it on as WriteError once per recording, and emits CaptureClosed at the end of EndRecording. The controller turns WriteError into OnError plus a stop request. The full-disk test should pin down that exactly one DiskFull failure arrives, that CaptureClosed fires once, and that no message reaches the user directly.